Every simulation step needs both the forces and the potential energy for the same positions. Today the pair force loop only accumulates forces, so getting the energy takes a second full pass over all pairs through the separate potential loop. That is wasted work on the hottest loop in the code. I want the force pass to also give back the potential sum for those positions. The result must be bit-identical to what the potential loop returns, for every kernel form (plain, AVX, AVX2), so energy totals and tests do not drift.

Right now forces_loop walks every i<j pair, computes q, q2 and s6 from r2, looks up S and E from the species rows, and adds f times the displacement to force[i] and subtracts it from force[j]. It returns nothing. potential_loop walks the pairs again over the same state and sums (s6*s6*S*S - s6*S) * 4 * E * (1 - trunc(r / 0.8660254)). A step that wants both forces and energy pays for the pair traversal, the square roots and the species lookups twice.

I will fold the potential term into the force loop and return its sum. I could instead teach the potential loop to write forces, but it takes a const state, and callers that only want energy would pay for force writes. The force loop already has s6, S and E in hand, so adding the term there is cheap. The term needs r. I have to confirm the loop computes it in the same way the potential loop does. I keep potential_loop as it is for energy-only callers.

Bit-identity is the hard part. The term has to use the exact same expression grouping as the documented formula. The sum has to be one double accumulated in the same pair order as the potential loop, which the header comment will promise. Coincident atoms (r2 == 0.0) would give inf - inf, so f and term are both zeroed there, matching "contributes nothing". The target("avx") build does not enable FMA, so the compiler should not contract the plain and AVX builds differently. The AVX2 kernel probably can use FMA, and its potential and force loops must round in the same way, so that needs a careful look.

Outside this file, the PairLoops function pointer type and the declarations of pair_forces_plain, pair_forces_plain_avx and pair_forces_avx2 change to return double. The AVX2 implementation needs the same change. Step code that now calls forces and then potential should probably use the returned sum. A test should run each kernel in kPairKernels and check two things: the forces return value equals that kernel's potential result bit for bit, on random configurations and on one with two coincident atoms, and the forces are unchanged.